The GL rendering tests skip silently whenever no display can be opened. That includes runs under the test script's virtual display, where a display is supposed to be there. A broken virtual display therefore looks like a clean pass. In that setting the tests should fail loudly, and elsewhere they should keep skipping.

Right now this fixture's SetUp calls platform::GLReady() and does GTEST_SKIP() with "no display" whenever it returns false. That is right on a developer machine without a screen. Under the test script, though, a virtual display is started on purpose, and if it fails to come up every render test quietly skips. Nobody notices. I want the script to make its promise explicit through the KORVELLE_REQUIRE_DISPLAY environment variable. When that variable is set and GL isn't ready, SetUp will FAIL() with "the virtual display could not be opened". Otherwise it skips as before, with a clearer message.

I'm checking the variable's presence rather than a $DISPLAY check like the lights test had, because DISPLAY can be set while opening still fails. The light and upload suites get the same treatment, with the upload suites going through a shared helper, so all GL tests behave alike. It's worth checking that the script actually exports the variable. A quick check is to run the suite once without a display, with and without the variable set.